Every export's save dialog opens in the user's documents folder, even when the previous export went somewhere else. Someone exporting several clips into one project folder has to navigate back to it each time. The dialog should open in the folder of the last export, as long as that folder still exists, and otherwise in documents.

Today SaveDialog takes a parent, a proposed name, an extension and filters. It places the proposed name in the documents folder, adds the extension when the name has none, allows new folders, and leaves room for accessories. Nothing records where the user actually saved, so every export starts from documents again. I want to remember the chosen file's folder under a "lastExportFolder" setting. The natural place to write it is an override of accept(), because that runs only when the user confirms. Cancelling should leave the setting alone. A static startFolder(const Settings &) decides where to start: the remembered folder while it exists, else documents. That covers a folder that was deleted or a drive that is no longer mounted.

To keep this testable, the constructor takes an optional Settings pointer and falls back to the application's settings when it is null. ClipSaveDialog has to pass a settings pointer through in the same way. A test should pin down three things. An accepted dialog stores the chosen file's folder. A later dialog starts there. A missing folder falls back to documents.